PICSDelALL reports OK even when the shop refuses a deletion and answers with a JSON error object, such as incorrect_password. Users are then told images are gone that still exist. A refused deletion should make the outcome ERROR. The message should say how many deletions were refused, name the last file, and quote the shop's reply. The remaining deletions should still be attempted.

Today the DeleteAll job does not examine the shop's answer to a DELETE on /wp-json/wp/v2/media/30/?force=true. It only requires the answer to be JSON. So a well-formed error object like {"code":"incorrect_password"…} passes, and the row for that fault in Rows() expects Outcome("OK", 0, "", false). Refused answers, missing answers, cut answers, status 500, non-JSON and oversized answers already keep their own outcomes, and I leave those entries alone.

I want a refusal to be counted rather than to abort the job. Stopping at the first refusal would leave the rest undeleted for no good reason. Instead the run goes on, and at the end it reports "ERROR Der Shop hat 1 von 2 Löschungen abgelehnt, zuletzt bei 4711.jpg: " followed by the start of the shop's reply, with exit code 1. The last flag stays false. The deletion code itself has to change to tell an error object from a real deletion reply, probably by checking for a code member. Whether the credentials hint used for orders should also be appended here still needs a look. The test row pins the exact counts, the file name and the quoted reply prefix.